When a parameter value such as a search_path of "$user", public is written out, its double quotes are stripped, so the value is corrupted. Values that were quoted before should still come back unchanged, and quotes that belong to the value itself must survive.

Today QuoteParam returns numbers as they are. For anything else it strips every single or double quote from the front of the value and every one from the back, then wraps what remains in single quotes. That strips both quote kinds from each end without checking whether they match. So in '"$user", public' the leading double quote belongs to the value but is eaten. The resulting value no longer names the identifier it should.

The fix is to remove quotes only while the two ends carry the same quote character, taking one from each end per round. That keeps the wanted idempotence: a value we already wrapped in '...' loses the wrapping, and a "..." wrapper goes too. After that I drop any leftover single quotes at either end, because a stray one would close our wrapping early. I don't touch leftover double quotes, since they are the value's own. The loop checks end - begin >= 2, so a lone quote character is never paired with itself. I'd test '"$user", public' keeping its double quote, 'abc' and "abc" giving the same result, nested '"x"' becoming 'x', a lone ' and "'" cases, and numbers passing through untouched. Single quotes in the middle of a value are still copied through unescaped, the same as now.